The server only serves plain HTTP. It should also be able to serve HTTPS on a second port with a configured certificate, beside the plain listener. The connection threads must then handle both listeners and survive clients that vanish in the middle of a transfer.

Today a run has one listening socket, and the connection threads started by StartConnectionThreads wait in accept on it. With an HTTPS port and a TLS context on THttpServer, and a second listener in TConnectionList, the accept loop is probably going to move into shared helpers. The TLS side and the plain side need the same rules for when accept fails. I want one predicate, AcceptErrorIsTransient, that separates errors where a retry can succeed (descriptors exhausted, an aborted handshake) from errors meaning the listener is gone. A full descriptor table makes accept fail again at once. Rather than spin, the thread should call WaitForStop, which sleeps until the run stops or at most a quarter second.

sendfile cannot take MSG_NOSIGNAL. A peer that disconnects mid-file would raise SIGPIPE and kill the process. BlockBrokenPipeSignal blocks it on the calling thread, so the call fails instead and the signal stays pending. Each connection thread probably has to call it before serving. Tests should check that a client closing early during a file send leaves the server running. They should also check that a stop ends the sleep after a transient accept error quickly.